Writing plain (unenclosed) text values is slower than it needs to be. Every value is scanned for a zero byte before the check for characters that need enclosing, even though most values contain neither. The output must stay exactly the same: text still ends at the first zero byte.

Today `put_plain_value` runs `memchr` over the full `length` whenever `length` is nonzero, to find where the text ends. Only then does it run `may_need_enclosure` and, if that fires, `text_value_needs_enclosure` on the truncated `n` bytes. For the usual short, clean value, that means two passes over the data where one would do. The quick look in `may_need_enclosure` stops at every byte below 0x0e, which includes zero. So if it passes over the whole `length`, there can be no zero byte and no character to enclose, and `n = length` is already right.

My plan is to run the quick look first on the full length, and search for the zero byte only when the quick look stops. After that I truncate, repeat the quick look, and run the full check on the truncated text. Keeping the second quick look matters: whatever made the first one stop may sit after the zero byte and must not cause a rejection. I still need to confirm that `may_need_enclosure` really stops at zero under every `fields` setting, because correctness depends on it. A zero `length` is harmless here, since `memchr` with length zero is defined. Tests should cover three cases. A clean value must be copied whole. A value with an embedded zero must be cut at that zero. A value with an enclosable character only after the zero must still be accepted.